The short protocol's cover lists raw figures, but customers need it to state findings: how long the heating program ran, the last message, any interruptions and the screed details. The stored-log PDF from tarvlog should show the run duration as "Lauf: …".

The stored-log test in TestTarvlogPdf runs tarvlog on a four-line log. It checks the written message "Pages=3 Lines=4 written to …" and then looks for "Dauer: 1 Std. 0 Min." in page 1's text. The cover is being reworked into findings. The figures test now expects a "Programm und Lauf: Lauf: 3 Std. 30 Min." line next to "Dauer:", plus the last message, the usual interval and interruptions. Screed details and an optional program length also feed the report now. So the stable marker for the run's length on the cover becomes "Lauf:".

I'll point the page-1 check at "Lauf: 1 Std. 0 Min." rather than at the whole "Programm und Lauf" line. The stored log probably has no screed details or program length, and how that prefix renders then still needs a look. The page count, the line count and the page-2 checks ("Tagesübersicht", "24.05.2018") stay as they are. They pin down that the rework keeps the three-page layout for this log.